The updater's HTTP code and the Google auth code each carry their own copy of the same Watchdog helper. That helper cancels a GCancellable once a time limit passes. The two copies differ only in comments and a member name, so any fix has to be made twice and the copies can drift apart. We want one shared implementation used by both, with no change in behaviour.

Right now the updater_http anonymous namespace defines a Watchdog class. It starts a thread that waits on a condition variable for up to the given limit. If the destructor has not set done_ by then, the thread sets fired_ and calls g_cancellable_cancel. The destructor sets done_, notifies the thread and joins it. The member order matters: thread_ is declared last so the mutex, the condition variable and the flags exist before the thread starts. google_auth holds a near-identical copy, with done_cv_ instead of cv_. I'm moving this class into a shared header, util/watchdog.h, and including it from both places. I'm not re-deriving it per file or switching to a GLib timeout source, because callers probably rely on the blocking, thread-based cancel and on fired() to report the "время ожидания истекло" message.

The shared version has to keep the same constructor signature, taking GCancellable* and std::chrono::milliseconds, the same fired() query, and the same member ordering. I also need to check that it sits in a namespace both call sites can reach, and that it pulls in <chrono>, <mutex>, <condition_variable>, <thread> and the gio header itself, because both files drop <mutex>, <condition_variable> and <thread>. A test should pin down two things. First, fired() is true and the cancellable is cancelled after the limit passes. Second, destroying the Watchdog before the limit returns promptly with fired() false and the cancellable untouched.